Today every operation on a TCP socket object holds that object's lock for its whole duration, blocking reads and writes included. A thread waiting in ReadUntil therefore can't be interrupted by another thread: even Close waits behind it. The TCP server needs to end a stuck or unwanted connection from another thread and have a blocked read or write on it return promptly, without risking a descriptor number that the system may already have given to another socket.

The reader that must be woken holds m_Lock for as long as it waits, so anything that takes m_Lock first waits too. The new entry point has to skip the object lock. Closing the descriptor from the other thread is not the answer either. Once the number is freed, the system can hand it to an unrelated socket. A shutdown of both directions is better: a blocked receive sees the end of data, a send fails, and the descriptor stays open until Close or the destructor. That needs a platform helper over shutdown with SHUT_RDWR, alongside the existing send-side shutdown.

Reading m_Socket without m_Lock makes it a data race, so m_Socket becomes std::atomic<int>. Atomicity alone doesn't prevent the reuse problem, though. Between reading the number and shutting it down, another thread could close it, and the number could be reused. So I add a small std::mutex, m_HandleLock. ShutdownNow holds it while it reads and shuts down. Every place that takes the handle out for closing does so through releaseHandle, which exchanges in -1 under that mutex. Those places are closeHandleOrThrow, Close, and the listening branch of TakeOver. Copying the handle across in TakeOver now needs an explicit load. A negative handle means closed, and ShutdownNow returns false for it. On a listener, the call simply ends the listening.

Tests should check four things. A thread blocked in ReadUntil returns once another thread calls ShutdownNow, and sees end of data. A later Write fails. The call returns false on a closed socket. Close still succeeds afterwards.